Each place that reads or writes a channel's per-record flag fields, such as signalling, PTT-ID, power, width, scan and busy lock, repeats its own byte offset and bit range. Those copies can drift apart. Each field's location should be defined once, and every editor should read and write it through that one definition, so the table and the channel edit dialog always agree.

Today ChannelEditModel keeps a private kFlags constant set to rec::kFlags12 and hard-codes bits 2..0 for the signalling choice in both load() and setChoice(). ChannelTable spells out the same field, and the others, with its own f12/f13 offsets and literal hi/lo pairs. Nothing ties these together. A typo in one spot would silently corrupt a neighbouring field in the same byte. So I'm describing each field once in the memory map as a byte plus a hi..lo range. Static checks there confirm each field is valid and that adjacent fields sharing a byte don't overlap. RadioImage gets overloads that take a record offset and such a field. I prefer this to a shared constant for each byte, because the bit ranges are where the duplication really hurts.

In this file, load() reads rec::kSignal from the record offset. setChoice() still has to report whether the stored byte changed. It snapshots the byte at record offset plus kSignal.byte before the write and compares it after. I keep the existing mapping of 0 to None and 1 to MSK. The kFlags local goes away. A test should confirm that setChoice on each choice changes only bits 2..0 of flags byte 12, leaving PTT-ID bits intact, and returns false when the value is unchanged.